The joints window's kinematics panel is painfully slow with large surveys. Typing a friction angle or lateral limit recomputes everything after every keystroke. Showing a plane (planar or toppling) mode still pays for checking every pair of planes, which with about ten thousand planes takes seconds each time.

What I want:
- Edits to these two values should apply once, when the user finishes a value, not on each key.
- Pole modes should stay quick.
- The panel can add slope sectors but cannot delete them, so a sector added by mistake stays. There should be a button to delete the shown sector.

Today the friction and lateral spin boxes send every intermediate value through `valueChanged` into `setKinematicLimits`. Each call changes the document, so `showKinematics` and `redraw` ask `joints().kinematics(face)` again. Because the limits differ, the cached result no longer matches, and `kinematicAnalysis` reruns all four modes. The pair modes look at n(n−1)/2 lines of intersection. So typing "35" costs two full pair checks, and the intermediate value was not wanted. The simplest remedy for the typing part is `setKeyboardTracking(false)` on both boxes. A value is then taken on Return or on focus loss, while arrows and the wheel still step immediately. I'll extend the existing comment to say why.

The second cost remains even with that: a pole mode never reads the pair counts, yet the document always computes them. I considered caching per mode, but the result type holds all four modes together and the analysis already takes a flag for pairs. So `kinematics` gains a `pairs` argument, defaulting to true so that other callers keep full results. The cache remembers whether the result it holds counted pairs. A pole-mode request can reuse a cached full result. A pair-mode request after a pole-only result must recompute, so the condition compares the flag and not just the slope.

In this window both `showKinematics` and `redraw` then pass whether the current mode checks intersections. A small predicate on the mode, `checksIntersections`, keeps that decision in one place. In `redraw` it reads `input.Mode`, which should already hold the chosen mode on that path. That is probably right, but it needs a check that Mode is set whenever SlopeFace is.

For sector removal, the document needs `removeSector(index)`. It ignores an index out of range and erases the sector. It then fixes the selection so it stays in range:
- If nothing is left, the selection clears and the block's face is shown.
- If the shown sector came after the removed one, its index drops by one so the same sector stays shown.
- If the removed one was last and was shown, the new last one is shown.
Otherwise the index is kept, which shows the same sector, or the one that followed when the shown one was removed.

The button removes `selectedSector()` only when there is one, so pressing it with the block's face shown does nothing.

Tests should pin down the cache: for a pole-only request, planar counts are present and the wedge total is zero. A following full request gives 17·16/2 wedge pairs for 17 planes. A later pole-only request then returns the kept full result, and the planar critical counts agree between the two. For removal, a table of cases should cover:
- removing the shown last sector;
- removing one after the shown sector;
- removing one before it;
- removing the shown middle sector;
- removing the only sector.

A benchmark of all four modes against one face over ten thousand planes would make the cost of pair modes visible.